When a user types a number into a dialog, whether it is understood depends on the workspace's decimal separator. A Russian user who types "0,02" into a point-separated workspace, or "0.2" into a comma-separated one, has the value silently ignored. The tolerance dialog even reports "Успешно изменено". A typed comma and a typed point should both work as the decimal separator, and text that is not a number should be refused with a clear error.

Today ChangeTolerance parses the answer with ParseNumberOr, using the workspace separator and falling back to the old tolerance. So "0.2" under a comma separator, or "abc", leaves the value unchanged, yet the dialog reports "Успешно изменено". A negative value is also accepted as is. The root cause is that typed input goes through the same separator-strict parsing as workspace text. I want a separate entry point in the text parsing module for typed numbers. It turns every comma into a point and then defers to TryParseNumber with '.', so all the other rules stay shared. I won't loosen TryParseNumber itself, because workspace parsing needs to stay strict. Text with both marks, like "1,000.5", or with two of either, like "1,5,5" or "1.5,5", ends up with a second point, which the reader should reject.

The tests should pin both separators, surrounding spaces with a sign, an exponent written with a comma, an empty string, "inf", and overflow like "1e400", the last three coming back as nullopt. ChangeTolerance then needs to report an error that quotes the bad text, truncated, and to reject values that are not positive. The chooser dialog's spin box should use the same reader.